A conversion or insertion run reports only how many files it wrote, not which ones. Anyone driving a run, such as the new command-line convert, cannot list or check the files produced. The run report should carry the written files' paths in the order they were written.

Today RunKvxConversion and RunInsertion only increment report.written on success. Insertion failures go into report.skipped with the file and the error message, but successful outputs leave no trace beyond the count. A caller that wants to print what was produced, or tests that want to open the results, would have to rebuild target paths itself. That would duplicate the new-root and keep-extension logic, which can drift. The simplest fix is for RunReport to hold a vector of output paths, appended at exactly the points where written is incremented, so that count and list always agree.

In the conversion loop I push `output` after the increment. Any break above it leaves the file out, matching the count. In insertion I push `target`, which is the path actually written, whether over the source or below the new root. Its if/else needs braces now. A test should check that outputs.size() equals written and that failed files appear only in skipped.